The status endpoint checks the Host header only for requests that come over loopback. There, anything but a name of this machine gets 421. Requests from other machines are never checked, and an operator has no way to say which names the endpoint is really reached by. I want a `--status-host NAME[,NAME]` option that works together with `--status-port`. When it is given, requests from other machines are accepted only with one of those names or an IP address in Host, and all others get 421. Loopback requests still accept this machine's own names, plus the given ones. A bad list, or the option used without a port, should be refused at startup with a clear message.

Today StartupOptions::Parse knows `--status-port`, `--status-bind` and `--control-token-file`. Nothing carries a list of host names to the server. The port is read with QString::toInt and then range-checked by hand against 1 and 65535. The usage line and the help texts list the options one by one, so a new option has to go into kUsage, into the QCommandLineOption set and into parser.addOptions.

The server side is changing to take names through AcceptHostNames and to tell loopback from other connections. So the command line needs a field to carry the list. I am adding m_statusHosts, a vector of strings, to StartupOptions, and main copies it into the headless options next to the bind address and token. I could split the comma list right here in Parse with QString::split. Instead I am handing the raw value to ConsoleAccess::HostNames, which returns the names and fills an error string. Parse turns a non-empty error into a refusal. That keeps the rules for what counts as a valid name, and probably the lowering to the lower case AcceptHostNames expects, in one place that the server side can share. For the same reason the port goes through ConsoleAccess::PortNumber on the trimmed value. A result of 0 means refusal, and the existing message stays as it is. The old toInt and range check go away, so the bounds live in one helper.

Edge cases: `--status-host` without `--status-port` makes no sense, so it is refused, the same way `--control-token-file` already is. That check relies on the port being parsed first, so the host block has to come after the port block. An empty value, stray commas or a malformed name should all come back as an error from HostNames, not as a silently shorter list. I still need to check exactly what HostNames rejects. Leading spaces on the port are now tolerated because of the trim. The help text has to say plainly that leaving the option out keeps the current behaviour, with no restriction from other machines.

Beyond this file, the headless service has to pass m_statusHosts on to the server through AcceptHostNames. That still needs a look, as does whether the windowed path starts the status server too and needs the same forwarding. The new StartupOptions field needs the vector include.

Tests should pin down the following. A list is stored as given, probably lower-cased. `--status-host` alone is refused with the "须与 --status-port 一起使用" message. A malformed list is refused with HostNames' error. A non-numeric port, 0 and 65536 are still refused. On the server side: a request from another machine with a listed name or an IP in Host gets 200, an unlisted name gets 421, and loopback still accepts its own names and the listed ones.